When an install fails inside npm, the failure screen often shows a line that explains nothing, such as npm's "code E404" header, instead of the line that says what went wrong. There is also no way to get npm's full error output for a bug report. The screen should show npm's cause line for the common failures: the package is not in the registry, the registry cannot be reached, or npm is offline with nothing cached. A "Copy details" link should give the whole npm block, down to npm's pointer to its log. That lets users see and report the real problem.

The only end-to-end check of an npm failure is registryDownShowsNpmsOwnLine. It stops the local registry, runs the install, and checks two things about the error text: it starts with "npm error" or "npm ERR!", and it does not contain "You can try again.". That check is too weak. npm prints a block of lines that all share that prefix, beginning with "npm error code E…", so showing the first line passes even though it tells the user nothing. The test also covers a single kind of failure, and says nothing about the full output the user could copy.

I'm replacing it with a data-driven test, npmFailuresShowTheirCause, with three rows that reach npm's failure paths in different ways. For "missing", I point the home's registry at a path under the live registry that holds nothing, so npm answers 404. For "stopped", I stop the registry, which gives a connection refusal. For "offline", I set npm_config_offline so npm finds nothing in its cache. Each row carries a regular expression in which %1 stands for the registry address. I escape the address with QRegularExpression::escape before substituting, because it contains dots and colons. The 404 and offline patterns are anchored at both ends, so the shown text must be exactly npm's cause line and nothing more. The refusal pattern makes "FetchError: " optional and leaves the end open, since that wording differs across npm versions and carries an address after ECONNREFUSED.

Setting the environment variable leaks into later rows and tests, so a qScopeGuard sets it back to "false" on every exit path, including a failed QVERIFY. The old test restarted the registry at its end and the new one does not. I still need to confirm that the per-row setup brings the registry back up, or the rows after "stopped" will fail for the wrong reason.

The test reads the whole failed state through failedData() rather than just errorText(). Besides checking errorText against the pattern, it requires that details contain errorText and that the last line of details mentions "A complete log of this run". That pins the copied text to the full npm block, with the log pointer last. It also means details must not end in a blank line, so any trailing newline has to be trimmed there. The line selection itself gets unit cases on the terminal-text side, covering npm 9, 10 and 11 formats and blocks with no cause line. The failure view needs the "Copy details" link, which is hidden when there are no details, and it needs to render text as plain text. Those belong to their own tests, so this test only checks what the real npm produces.

Answers files no longer live in the home's temp path. The runner now decides where they go, so answersFiles() asks temporaryFolder() instead of reconstructing the location. That keeps this test agreeing with the runner wherever the folder ends up. The wizard test follows the same move to the app's private runtime folder.

I'm dropping the timing qInfo, which asserted nothing. I'm also dropping the "You can try again." check, because the anchored patterns already rule out any extra text in errorText for the 404 and offline rows. The answers-file cleanup assertion stays for every row.